The ammunition-row check lives only inside the console script tests, so no other test can use it. Gamepad scripting is arriving, and its tests need to compare the HUD's ammo row in the same way. Make the check shared so every screenshot test reads ammunition identically.

Right now AmmoRow is a free function in the console script test file. It reads the pixels for y from 25 up to but not including 40, and for x from 10 up to but not including 110, and packs each pixel's r, g and b bytes into a string. That lets two screenshots be compared for "same ammunition" without decoding any digits. Scripts are gaining "pad" verbs that post controller button and axis events, and the input system now maps pad controls onto keys. Those pad tests will probably want the same proof that firing did or did not spend ammo.

I could copy the function into a new pad test file, but two copies of the pixel box would drift apart. So I'm moving it, unchanged, into the shared screenshot header next to Shot and Rgb. There it has to be inline, because the header is included by several test files. I'm also rewording its comment to say the row comes from a game screenshot. The console test body stays as it is and picks the function up through the header, which it should already include because it uses Shot. That include still needs a quick check. KeysTypedInTheConsoleDoNotActInTheGame should still pass with no other edits.